A tile map can only be built empty and filled by hand, and nothing reads TMX files yet. Maps should load from a TMX file or its text, with sizes, properties, tile properties and layers filled in. Layer construction also needs to be reusable by that loading code and by subclasses.

Right now TMXLayer::create is the only way to make a layer. It sets _layerName and _mapTileSize itself and passes setLayerSize's result to autoreleased, with the default constructor private. The map reader will make one layer child per tile layer. The map gets a protected virtual makeLayer hook, so a subclass of TMXTiledMap can hand back a layer subclass. Such a subclass cannot be constructed or set up through private members, so I make the default constructor protected. I also move the setup into a protected initLayer(name, layerSize, mapTileSize) that create now calls. That way a subclass runs the same validation, including the refusal of a layer too large that setLayerSize reports, instead of copying it. indexOf stays private.

initLayer returns setLayerSize's result, so a failed size still leaves create returning nullptr through autoreleased, and makeLayer relies on that. The header comment should now name TMXMapReader as the filler. A test should check that create still succeeds for a normal size and fails for an oversized one. It should also check that a loaded map's layers carry the file's names and map tile size.